The settings sheet always opens on the plain Service page. The gateway needs a Status page in that first position, showing the live state of the gateway and MMSC services, with the web-port problem shown as the gateway's state text rather than in a message box. The existing Service page must remain available for installations that turn the status dialog off (StatusDialogEnabled=No).

The page table currently has one "Service" row, DIALOG_SERVICE with ServicePageProc and no condition, ahead of the modems page. I plan to put a DIALOG_STATUS row in front of it under the same "Service" title. Each row gets an opposite condition, so exactly one of the two pages appears. I'm keeping both pages rather than changing the Service page in place, because StatusDialogEnabled=No still has to give the old layout. The state reading and row painting move out of RefreshServiceRows into ReadServiceStates and ShowServiceRows, so both pages can share them. warnWebPort defaults to true, so the Service page keeps its message box.

That breaks the ServicePage fixture, which expects the Service page to open first. In SetUp I'll set App().statusPage to false, and TearDown will set it back to true so other suites see the default. The test should still check that the Service page comes first when the status page is disabled. I also need to look at how the application reads StatusDialogEnabled into that field.